A guided exposure goes wrong today. When the main exposure ends or is aborted, the camera port always goes back to rest, which also stops the guide field that is still exposing. A guided exposure taken in High Res is also read out in High Res, and the first grab of High Res reads the guide field instead of the main frame. The guide field should keep exposing past the main exposure, and a guided main frame should be read out correctly.

Right now `ExposureRun::finish` picks the readout only from `options_.mode`: HighRes gives `Readout::HighRes`, anything else `Readout::LowRes`. It then runs the capture, switches the amplifier off if `amp_off` was asked for, and always calls `port_.camera_idle()`. `abort` also always idles the port. That is correct for a plain exposure. With a guider, though, idling kills the guide exposure, and a High Res readout's first grab pulls the guide field. So `finish` needs to know whether the exposure is guided, and both `finish` and `abort` need a choice about what the port does afterwards. I am adding a small `PortAfter` enum (Idle, Exposing) rather than a second bool, so call sites say what they mean. Readout selection goes through a helper, `main_readout`, that forces Low Res when guided. I pass `guided` to `finish` instead of storing it in `ExposureOptions`, probably because the caller knows at finish time whether guiding is active. Defaults (false, Idle) keep existing callers as they are. I also expose `options()` so the driver can see the mode it started with, and the port gets a `guide_started` stamp taken after the 0x34 byte, matching `exposure_started`.

Edge cases: `amplifier_off` still runs before the idle decision, so amp-off works even with Exposing. `finish` without a running exposure still writes nothing. `abort(Exposing)` clears `exposing_` and writes nothing, while plain `abort()` still idles even with no exposure running. Tests should check that a guided HighRes finish uses a Low Res readout and sends no idle under Exposing. They should also check that the defaults keep the old readout and always idle, and that `abort(Exposing)` leaves the port untouched.